In an EUC-JP locale, a file name holding a lone byte from 80 to 9F (other than 8E or 8F) loses that byte in every report. The codec reads it as the C1 control of the same number, and no report shows that control, so "h\x80x" appears as "hx". Every other locale, and every other byte that begins no character, shows U+FFFD in its place. The EUC-JP reading should do the same, so that a name is never silently shortened. Real C1 controls written as text must still convert out and back unchanged.

When appendDecoded reads EUC-JP, it passes the bytes to the codec with a per-thread ConverterState and appends the UTF-8 result. The codec maps a byte from 80 to 9F that begins no character to U+0080–U+009F, so that control ends up in the name and the name shows with the byte missing. I plan to let the codec read as before and then replace any character from 0x80 to 0x9F in the resulting QString with QChar::ReplacementCharacter before converting to UTF-8. The EUC-JP decoding itself stays with the codec, and the stateful block-by-block reading keeps working as it does now. That should be enough because, as far as I can tell, those code points can only come from such a stray byte.

The edge cases are 8E and 8F, which are SS2 and SS3 and do begin characters, so the test skips them. I also need a stray byte that follows a lead byte such as A4. The test expects "\xA4" followed by two strays and then "\xA4\xA2" to read as three U+FFFD and then あ, for both origins, TakenAsIs and Converted. The other direction has to stay lossless: utf8ToEucJp with a real U+0080, U+0085 or U+009F, for both Name and Text, must read back to the same text. The carried form probably never decodes to a bare C1 code point, but the test pins that down.

One existing test compares against the codec's whole-text reading. It will need the same replacement in its reference lambda, because otherwise it would still expect the C1 controls. The QuorvexRun expectations for the carrier-less name also change, to seven U+FFFD. A new run test checks a few stray bytes across the UTF-8, PCK and EUC locales.